When the main window is destroyed it should stop acting as the console, but a console that was installed after the window took over must stay in place and keep receiving output. Destroying the window should not drop a console it does not own.

The current destruction test checks that the hidden-page list, g_cliRoot and g_netInitialized are reset. It then calls Console_PrintfTimestamped and Console_OutputLine on the assumption that, with no window, the console functions do nothing. That assumption only makes sense if the main frame is the console target. The teardown probably clears the target unconditionally, so any console installed after the window opened is silently dropped. The fix I want is for the frame to clear the target only when the target is still itself, rather than always resetting it.

To pin this down, I am turning the trailing console calls into a separate test, DestructionLeavesAConsoleItDoesNotOwn. It calls Open, then installs a ConsoleCapture from support/recording_sink.h so the capture becomes the target after the frame, then calls Close. It then checks that g_mainFrame is null and that Console_GetTarget still returns the capture. Next it clears the captured lines so nothing written earlier in the test counts. Finally it checks that Console_OutputLine("after the window") arrives as exactly one line.